The certificate viewer can only be launched fire-and-forget today, so a caller cannot wait until the user closes it. Some flows need to block until the viewer exits, for example cleaning up a temporary copy of a certificate afterwards. We want a waiting variant of opening the viewer. It should pass the path through untouched as a single argument, and it should report and log failure when the viewer cannot be run.

CertViewer::open starts the viewer detached with the certificate path as one argument. When the configured program does not exist, it returns false and logs a critical message naming the viewer. Any code that has to act after the viewer is done, such as removing a copy of the certificate, has nothing to wait on. Building the waiting call on a shell command line would put the path at risk of being split or interpreted. So I am adding openAndWait, which runs the same program taken from NIMBO_CERT_VIEWER with the path as a single argv entry and blocks until the process ends. It should return false and log exactly one critical when the viewer is missing, the same as open does. The callers, probably the check report's certificate link, still need a look to decide where the waiting form fits.

The test has to prove the call really waits. The stub viewer sleeps before writing its arguments to a record file, so a call that returned early would find no record. The certificate name contains a space, a semicolon and a command substitution. The test pins that the record holds exactly one bracketed argument equal to that path and that no file named x appears. Pointing the variable at a missing viewer must give false and one critical.